The ChartPropertyToolbox constructor's initializer list still uses trailing commas with hanging indentation. Other files in the codebase are being brought to one layout, with a leading comma on each line. This constructor should match them so that formatting is consistent and later diffs stay clean.

Right now the ChartPropertyToolbox constructor puts QWidget(parent) right after the colon. m_charts, m_type, m_legend, m_hasTitle and m_title each sit on their own line with a trailing comma, indented to line up under the first entry. Other constructors, such as ChartSpace, ChChart, App and uniCombo, are moving to a break-before-comma style. Once they move, this file is the odd one out. The need is purely about consistency: a formatter probably drives the new layout, and leaving this one out would make it churn the next time someone touches the file.

I'll only change whitespace and where the commas sit. The order of the members and the arguments they are built from stay exactly the same, so initialization order and behaviour do not change, including the tr("Legend") and tr("Title") labels. No test has to change. The check is that the file still compiles and that running the formatter over it leaves it as it is.